Many tests set the process time zone directly through the TZ environment variable and never put it back, or put it back by hand, or use a separate sync-only helper for the same job. A zone left behind by one test can change how later tests in the same run read local time. Every test that changes the zone should restore the previous one when it ends, all through one shared harness helper.

Right now the refused-time end-to-end tests take their zone from synctest::ZoneForTest. The Daytime-zone test then calls setenv("TZ", row.tz, 1) for each row with a zone, with no tzset. Elsewhere, tests call setenv directly and sometimes unsetenv in a teardown. The harness already has kvtest::ZoneSwitch, which remembers the old TZ and puts it back in its destructor. I will move these tests onto it so there is one helper, and probably retire ZoneForTest once nothing uses it; that still needs a look. For the per-row switch I need to change the zone partway through the test and still restore the value from before the test. So I am adding a To(zone) method that does setenv and tzset, and having the constructor and At use it. The tzset matters because localtime_r alone may keep the zone it read last. In the Daytime test the guard can no longer be const, because To is called on it.

Edge cases. The row's zone must still be set before the server's threads exist, so the To call stays where the setenv was. Fixtures hold a ZoneSwitch member so the zone is set before the window starts and restored after it is gone. A test should confirm that TZ after the test matches TZ before it, whether it was set or unset.